When the serial port cannot be opened, the connection check says only "Schnittstelle nicht bereit" (port not ready). It does not say which device was tried, and it does not say why the open failed. That is a problem when a classic name such as COM1 stands for a Unix path, and when the user typed a path by hand. The message should name the device, with its system path where that differs from the name. It should give the reason in German: the device is missing, access is denied, it is not a serial device, it is in use by another program, or it does not respond. Users need this to fix a setup without guessing.

At present SerialBytePort::open checks the baud rate and resolves the name through systemLocation. It returns PortNotReady when the location is empty or when QSerialPort::open fails. Nothing keeps the reason. The QSerialPort error and errorString are thrown away, so the caller can only print the generic link error text. The test for the connection check already expects a second line such as "Gerät „nowhere“ ist nicht vorhanden". So the open has to leave a readable reason behind, and the result has to carry it, probably through a new portFailure field on ConnectionResult.

I will add a free function, PortFailureText(portName, error, errorText). It names the device as „name“, or as „name“ (path) when systemLocation gives a different path. Then it looks for the reason. The function is free rather than a member so that the tests can call it with chosen error codes. SerialBytePort keeps the text in m_openFailure and exposes it through openFailure(). The text is cleared at the start of every open. It is set on both PortNotReady paths, and after a failed QSerialPort open I call clearError so the stale error does not leak into later use of the port.

I don't want to rely on QSerialPort's error code alone. On Unix it reports PermissionError both for real access denial and for a device held by another process, so the two cannot be told apart. Under Q_OS_UNIX I therefore look at the device file itself. If stat fails, errno EACCES means denied and anything else means missing. A file that is not a character device gets "ist keine serielle Schnittstelle". If access with read and write fails, that is denied. A non-blocking open with O_NOCTTY then separates the rest. A file descriptor that is not a tty is not serial. EBUSY means busy. ENXIO, ENODEV or EIO mean nothing answers behind the node. The open is closed again at once. Only when the file tells me nothing does the QSerialPort error decide. DeviceNotFound maps to missing. PermissionError maps to busy, because the file already showed that this user is allowed in. After that comes the errorText, and finally a generic "lässt sich nicht öffnen".

There are some edge cases. An empty location returns "Keine Schnittstelle angegeben" before any system call. A missing path has to give "nicht vorhanden" even when the passed error is NoError, because stat decides first. The Unix branch is compiled out elsewhere, and there the error code mapping has to do the work.

The tests should pin down several things: a missing path with both DeviceNotFound and NoError; a directory such as /tmp reported as not serial; and the full ConnectionCheckText for a port that does not exist, with the failure on the second line. Callers that build ConnectionResult need the extra member. The text for the connection check also needs a look, because the tests now expect the version line as "Bedienprogramm eingerichtet für die Version vom …".